The main window class is overloaded. Audition (play controls, sequencer, unplayable-file messages) and output-device state live directly on it, mixed with everything else. That makes the window hard to follow and test. Each subsystem should own its state, and callers and tests should go through it.

This file holds the drop and stimulus-list helpers. They reach straight into TfrmMain: DropWaveFiles calls w.ShowUnplayable when a dropped .wav fails ProbeWaveFile, and UpdateStimulusActions reads w.cardPlaying to decide whether actStmListListen is enabled. Both members are moving out of the window. The audition part goes into its own object that the window exposes through audition(). The card-playing flag goes into the run state returned by Run(), where OnCardMessage now writes it. So these two call sites have to follow the members to their new owners. The behaviour stays the same.

I'm not adding forwarding methods on TfrmMain. That would keep the window as a pass-through and undo the point of the split. Other helpers in this folder probably touch moved members too and still need a look. A test should show that Listen is disabled while the card is playing and re-enabled after. It should also show that dropping an unplayable .wav still reports the file name and skips that file.